Rules looked up under a domain key, such as "||a.b/ads/", are checked today by running the whole wildcard match along the request URL. This happens even when the caller already knows where that key stands in the URL. The match work is repeated for every rule tried under a host candidate, and that costs time on busy pages. I want those rules checked at the key's known place when the key appears nowhere else in the URL. The decisions must be exactly the same as the plain matcher's in every case, including URLs with repeated keys or very many dots.

Today `RequestFilter::matches(const RequestFacts&)` runs the page-domain, party and content-type tests, then `wildcardMatch(url, pattern())`. A rule found through the domain-key index has a pattern that is "*" followed by its key, so the wildcard search walks the URL looking for the key. It does this even when the candidate list already points at the key inside the host. Every rule tried under the same candidate repeats that walk.

My plan is to pass the key's location in a small object, `KeyPlace`, through a new overload `matches(request, place)`. If the key occurs only at that spot, the pattern can be compared in place from there, and `matchesAfter` settles most rules within a byte or two. If the key also stands elsewhere, for example in a query string, or with overlapping places as in "a.a" inside "a.a.a", I fall back to the full wildcard search. Whether the key occurs elsewhere is computed once and stored in the object, so all rules under one candidate share one scan.

I considered always searching in place first and then retrying globally. I rejected it because that doubles the work whenever the in-place test fails. The option tests are shared through a `matchesWith` template so the two overloads cannot drift apart.

To find other places of the key, the scan walks the dots of the URL, since the key always has a dot at a fixed offset. After `kDotVisits` dots it switches to a literal search so that dot-heavy text does not cost more.

The edge cases are several. A null place means the key is not one run in the URL, as in "a..b.c" with dropped labels, so the plain match is used. An end anchor "|" and a trailing "^" at end of text must still hold. The "%" byte is not a separator, so "||a.b^" does not match "a.b%". A port after the host counts as a separator. Keys that are only a suffix of the host, such as "a.b" in "x.a.b", still get a place.

The test should compare the plain matcher, the placed matcher, and a second placed call answered from the stored result, across all of these URLs. It should also cover an 80-dot query that forces the literal-search path, both when the whole pattern repeats there and when only the key does. The candidate list must also fill in places, and its tests need to check that a place always points at the candidate's text.